After a doctor saves a new signature, the "历史签名" history can still come back without it. This happens when a history load was already in progress before the save. The history shown right after a save should always include the signature just saved, so the doctor sees it at once.

In resolveSignatureId, once the POST succeeds and returns an id, I call store.loadDoctorSignatureHistory() and then check the revision. If a history load started before the save is still running, that load's result was fetched before the new signature existed. My reload probably overlaps it or is cut short by it, so the store can end up holding a list without the new signature. I can't rely on the running load, and I can't simply fire another one beside it.

My fix is a small helper in this file. While store.state().isLoadingSignatures is set, it waits for the next emission of DraftStore::changed, and once no load is running it loads the history again. The loop re-checks the flag after every emission, so unrelated change signals do no harm. The revision check afterward stays as it is. A test should hold an earlier GET open, run the save, confirm the POST has happened once, release the earlier GET, and then expect id 41 and the new signature in the store's history.